Each news list page in the reader resolves its reader context at the moment it needs it, through the process-wide "current" context. That covers the database it reads and writes, the refresh interval, the error HUD and the route that opens a tapped item. If more than one reader context exists, or the current one changes while a page is alive, a page can read another context's database or open items through the wrong route. A news list page should stay bound to the reader context it was built for. Callers that don't name a context should keep today's behaviour.

Today the news table view calls the global accessors wherever it needs a dependency. In `load()`, `forceRefresh()` and `answered()` it calls `VXNewsDBManager::share()`. The refresh check calls the static `refreshInterval()`, which reads `VXReaderContext::current()->refreshInterval` and falls back to `VXGlobalDefine::share()->nctime()`. `request()` calls `VXGlobalHelper::loadWithRequest` with no context, `failed()` shows its HUD through `VXGlobalHelper::share()`, and row selection looks up `VXReaderContext::current()->openItem`. So the page has no fixed owner. Whatever context is current when a callback fires is the one it uses.

The fix is to bind the page to a context at creation. `create()` gets an optional `std::shared_ptr<VXReaderContext>` parameter that defaults to null, and null resolves to `VXReaderContext::current()`. Existing callers therefore keep their behaviour, while the scroll page view, which now carries its own context, passes it through to every page it builds. The page stores the context as a `weak_ptr`, because the context holds the side menu, which holds the screen that shows this list. A strong reference would make a cycle.

Because the reference is weak, every use has to lock it and cope with failure. I add a private `database()` helper that locks the context and returns `VXNewsDBManager::share(*context)` or null. `load()` and `answered()` already guard the db with `if (db)`, so they keep working when it is null. `forceRefresh()` bails out early if the lock fails, which means no refresh starts. `request()` also returns before it touches the load state or issues a request. `failed()` skips the HUD but still sets the failed state and finishes the refresh, so the header doesn't spin forever. Row selection records `selectedIndexPath_` and then returns without opening if the context is gone. Returning quietly in all these cases seems right: a dead context means the screen is being torn down.

The static `refreshInterval()` stays for existing callers. It now forwards to a new `refreshInterval(VXReaderContext&)` overload, which reads that context's source and falls back to `VXGlobalDefine::share(context)`. I considered having the page call the no-argument version, but it would go back through `current()`, which defeats the point. The setters `setRefreshIntervalSource` and `setItemOpener` still write to the current context. Changing them isn't needed for this task, and they are probably set up during wiring, when the current context is the right one.

This depends on context-taking overloads elsewhere: `VXNewsDBManager::share(context)`, `VXGlobalDefine::share(context)`, `VXGlobalHelper::share(context)` and `loadWithRequest(context, ...)`. I'll need to confirm each exists or add it. The header needs forward declarations for `VXNewsDBManager` and `VXReaderContext`. The scroll page view and the base table controller get the same treatment in parallel, so the context flows from the category list into each page.

Tests should pin down a few things. A page created with an explicit context reads and writes that context's database and uses its refresh interval and item opener, even after a different context becomes current. A page created without one picks up the current context. Once the context is destroyed, `load`, refresh, failure and selection run without crashing, no request goes out, and the opener is not called.